In the Marin endurance-limit calculation, a Float kd or kf is checked for finiteness, and a Float reliability R is turned into its standard normal quantile, through the same generic math route used for any value. A Float should be read directly as the number it already is, without that indirection. The outputs and refusals must not change: NaN or infinite kd/kf still get "must lie in (0, 1.5]", bad R still gets the reliability refusal, and kd and kf given as plain integers (for example 1 and 1) must still produce a result.

Right now `marin_endurance_limit` validates kd and kf with `math("isfinite", value)`, which is a lookup by name. It gets z from `lift(ov::rt::normal_inv_cdf, R, Val(0.0), Val(1.0))`, which pushes R and two constant Vals through the general lifting machinery. Both paths accept any Val. In the common case, though, the value is already an ok Float, and the general route is more than it needs. I want a Float handled as it stands: `std::isfinite` on `as_float()`, and `ov::rt::normal_inv_cdf_f64(r, 0.0, 1.0)` for the quantile.

I will write two small helpers, `is_finite` and `standard_normal_quantile`. Each takes the direct route only when the Val is ok and `is_float()`. Anything else falls through to exactly the call the function makes today. That way an error Val, an int, or any other kind keeps its current behaviour, and I do not have to work out how the generic path coerces each type. I am keeping the fallback rather than converting ints to doubles myself, because the generic path already defines those semantics. The one edge I must get right is failure in the quantile. When `normal_inv_cdf_f64` fails, I wrap its error with `ov::rt::math_failure_error`. I still need to check that this yields the same refusal the lifted call would give for an out-of-range R. NaN and infinite kd/kf are simple: `isfinite` is false, so the same "must lie in (0, 1.5]" message comes out.

The existing refusal cases already cover Float inputs, including infinite kd, NaN kf, and R = 1.0 being reported before the kd and d problems. They should pass unchanged. What I need to add is a case that takes the non-Float fallback. I will call `marin_endurance_limit` with kd and kf as `Val(1)` integers and expect the result to count as worked. That pins down that integers still get through the finiteness check and the range comparisons.